The tool is getting a batch mode in which stdin carries the request lines, one JSON array of arguments per line. Today decode-commands with no FILE reads stdin, so inside a batch it would consume the remaining requests as its input. In a batch it should refuse clearly and ask for a FILE instead, matching url-candidate.

Right now decode_commands opens the path if one is given. Otherwise it puts stdin into binary mode through a local binary_mode helper that calls _setmode on Windows, then decodes from stdin. Under the new batch subcommand, requests go through run_subcommand while stdin still holds the rest of the request stream. A decode-commands request without a FILE would then swallow every later request and leave nothing for the batch. So, in the no-path branch, I check stdin_holds_requests() first. If it is true, I print "decode-commands: in a batch, give a FILE" to stderr and return 2, the same code the unopenable-file case already uses. url-candidate gets the same treatment, which keeps the two commands consistent. I considered reading a single embedded document from the request line instead, but that changes the command's meaning.

The local binary_mode and its Windows includes are going away, yet binary_mode(stdin) is still called. It probably has to live in a shared header now, maybe common/os.hpp next to stdin_holds_requests, and I still need to check that. I'll extend the header comment too. Tests should cover three cases: outside a batch, stdin decoding still works; inside a batch with no FILE, the command exits 2 and does not consume the later requests; inside a batch with a FILE, decoding works.